Saving through the atomic writer always gives a brand-new file 0666 less the user's umask. A caller has no say in that. Some files should start out private (owner-only), and others should start out executable. Today a caller has to fix the mode afterwards, which leaves a window with the wrong permissions, or it cannot fix it at all. I want a way to choose the permissions a file gets when the writer creates it. The umask must still apply. Files that already exist must keep their current mode, and existing callers must behave as before.

Today the `GravacaoSegura` constructor resolves the target, leaving a link a link. It returns early if an existing file is not writable, then calls `criaTemporario`. That opens a uniquely named temporary with O_CREAT | O_EXCL and a hard-coded 0666, so the kernel subtracts the umask. When the target already exists, the constructor then calls fchmod to set the old file's `st_mode & 07777` on the temporary. So the 0666 only matters for a file that did not exist before. That is exactly the case a caller cannot influence.

I'll give the constructor a mode for new files and pass it through `criaTemporario` into the `open` call, in place of the literal. The header declaration defaults it to 0666, so every current call site keeps its behaviour without being touched. The private `criaTemporario` declaration needs the extra parameter too. Passing the mode to `open`, rather than calling fchmod with it after creation, is deliberate. The umask still trims it like any new file, and the file never exists with broader bits than requested. The comment at the `open` call should no longer name 0666. For existing targets, the later fchmod still copies the old mode, so the new argument has no effect there. That is what I want, and the header comment should say so.

A test should pin down three things. A new file created with, say, 0600 ends up 0600 minus the umask. An existing file keeps its mode whatever value is passed. A call without the argument still yields 0666 minus the umask. Saving through a symlink to an existing file should also still apply the pointed-to file's mode.